Today the save writer starts writing to disk as soon as a game is handed to it. That disk work competes with repainting the operator's input. The console should be able to hold a save until the window has painted the input, and a save held this way must still reach disk when the writer is flushed.

At present, Save encodes the game, swaps it into pending_, sets hasPending_ and notifies. The writer thread wakes whenever hasPending_ or stopping_ is set, so the write runs at once, alongside the repaint. I will give Save an optional flag that marks the pending save as held, and add a Start call that clears the hold. The thread's wait condition becomes pending-and-not-held. I keep the default unheld so existing callers behave as before. Flush has to clear the hold itself, or it would wait forever on a save that nobody started. Stopping still writes whatever is pending.

The window queues Start on a zero timer after SaveGame. The benchmark calls Start before Flush. The writer test should interleave held saves, some released by Start and some not, and then check three things: Flush reports no error, the count written stays between 1 and 60, and the bytes on disk match what a direct save writes.